The editor tests are flaky when they run in parallel processes on one display. Tests that put a real window on the desktop fight over the single pointer and keyboard focus. Under load, the fixed waits on the message loop are sometimes too short for the interface's first tick, which copies the processor's flags and takes the splash away. I want the editor test suite to pass reliably under parallel runs and slow machines, without lengthening every wait and without weakening what the tests check.

Today the helper that opens an editor runs the message loop for a fixed 60 ms and assumes the interface has ticked by then. It expects that tick to have copied the processor's flags and taken the splash away. On a loaded machine that tick can land later, so tests start with the splash still up. `DesktopWindow` places a component in a real window, and nothing stops two test processes doing this on the same display at once. When that happens, keyboard focus and pointer events go to whichever window the display favours, and focus-dependent assertions fail at random.

For the timing I replace the fixed wait with `runMessageLoopUntil`. It polls until the screen returned by `getPluginInterface()->getScreen()` is visible, with a 3000 ms ceiling, so fast runs stay fast. That needs `editor/ScreenInterface.h` included. The other editor tests get the same treatment, waiting on the condition they care about: the main page showing, the UI scale reaching 1.5, or focus actually landing before a key press. The splash test's "still within the first second" check only holds if less than 900 ms have passed, since a slow run may legitimately be past it.

For the display I add a `DisplayLock`, held as a member of `DesktopWindow` for the window's lifetime. It takes an exclusive `flock` on a file under /tmp whose name is built from `$DISPLAY` with ':' replaced, or "none" if it is unset. Locking per display keeps unrelated displays parallel. Using `flock` means the kernel releases the lock if a test crashes. If `open` fails, the lock is skipped rather than aborting the test. The member is declared before `component`, so the lock is taken before the window appears, and since members are destroyed only after the destructor body has run, it is released only after the window is removed.